The stop event keeps its native object in an atomic untyped pointer and closes or deletes it by hand, once on each platform. Now that the service runtime is becoming an object that owns its stop event, rather than a set of globals, the event should release what it holds on its own. Both platform versions should follow one shape, and no handle should leak on any failure path.

Today `create` calls `CreateEventW`, keeps the raw `HANDLE` in `native_` through an atomic store, and `close` exchanges it out and calls `CloseHandle`. The destructor calls `close`, and the POSIX version repeats the pattern with a `ManualResetEvent` behind a cast helper. Nothing in that pattern is typed. I want `native_` to own a private, platform-defined `Native` that only the .cpp defines. On Windows, `Native` wraps the event in `UniqueHandle`. Then `close` becomes a reset, and the constructor and destructor can be defaulted in the .cpp, where `Native` is complete. The header's pointer type probably has to change to match.

On Windows there is a new failure: the handle can be created while the `Native` allocation fails. Because the handle already sits in a `UniqueHandle`, it closes on that path, and `create` returns `ERROR_NOT_ENOUGH_MEMORY`. `GetLastError` is still read straight after `CreateEventW`.

Dropping the atomic means `signal` must not race `close`. `ServiceRuntime::run` closes only after `serve` returns, but the stop handler's path still needs a look.

Tests should pin down that signal-then-wait returns, that wait and signal on an uncreated event do nothing, and that destroying without `close` is clean.